Every window's constructor passes its caption and client size to Prepara, even though the Designer form already defines both. The numbers can silently drift from the .ui files. The caption and size should come from the form itself, so the form stays the single place where they are defined.

Today Prepara takes a caption, a width, a height and a Posizione. It stores QSize(larghezza, altezza) in cliente_ and calls setWindowTitle(caption). Every caller already passes windowTitle(), which setupUi has just set, so the caption argument only restates the form. The width and height are hard-coded per window, for example 1016×713 for the maximised ones and 862×560 for the lists. These duplicate the geometry the .ui file already gives the widget. If someone edits a form in Designer, the constructor quietly overrides the change. I want Prepara to take just the Posizione and read cliente_ from size(). The title needs no call at all, because setupUi has already applied it.

This relies on Prepara running after setupUi(this), when size() reflects the form's geometry. I'll state that requirement in the header comment and in the file's top comment. I have to update every constructor that calls Prepara. I also need to check that each .ui file's size matches the value that used to be hard-coded, for example 730×633 and 473×579. A test should check that cliente_ and the title equal the form's own values for both a CentroSchermo window and a Massimizzata one.